The source is formatted unevenly. Constructor initialiser lists, declarations and expressions are wrapped at a narrower width in some places than in others, and short switch cases are written on single lines. The code should follow one consistent formatting style throughout, so that later changes produce only meaningful differences and reviews stay readable.

In this file, the RecipeList constructor's member initialiser list puts m_desktop(desktop) on a line of its own, even though it would fit after m_dialogs(dialogs) within the wider line limit that other files now use. The same narrow wrapping appears in RecipeStore's constructor, in the tellPhotoNotShown declaration and in several KitchoraTool expressions. Elsewhere, a colour table is laid out one row per line, and switch cases sit on the same line as their return. None of this changes behaviour. It is a formatting pass so that everything matches a single, wider column limit and a consistent case layout.

I am rejoining the initialiser onto the preceding line rather than rewrapping the whole list, because the member order and the initialisers themselves stay exactly as they are. Only whitespace moves, so no test is needed beyond confirming that the build still compiles cleanly. The formatter configuration probably needs a look as well, so that future runs keep this layout stable.